The station needs a way to turn text into a Morse recording without opening a window. A user should be able to ask from the command line for a WAV, FLAC or Ogg file of some text, sent as the station sends it. Speed, pitch and extra character spacing should be settable. The program then ends, much as --decode does today. Separately, the station should keep its settings between runs unless the user asks it not to. It should also show the outputs' levels when they are available.

Today main parses the command line first and leaves early for the actions that need no display. Decode opens SndfileFiles and calls DecodeRecording; ListDevices uses SdlAudio. Every other action builds the devices, prompts and environment and runs the main dialog. A text-to-file mode belongs with the early exits, because it should work with no display and no audio devices. So I add a branch for CommandLine::Action::WriteMorse next to Decode. It opens its own SndfileFiles and returns the result of WriteMorseFile(line.morseFile, files, stderr). The parsing and range checks for --text, --wpm and the others live in the command-line code, and the atomic temporary-then-rename writing lives in the sndfile layer, so main only dispatches. I also bring the comment above main up to date so it lists --write-morse among the display-free options.

The other two changes feed the dialog. DialogDevices gains an optional OutputLevels pointer, which I fill from devices.levels.get(). It has to be a pointer and not a reference, because without levels the station simply shows no level controls. DialogOptions gains keepSettings between showStation and prepare, taken from line.keepSettings. Since the struct is built by position, the field order has to match exactly.

Tests should check that the write-morse path never touches the audio devices or Qt. They should also check that its exit code comes straight from WriteMorseFile. And they should check that the no-settings option reaches DialogOptions as keepSettings false, while the default stays true.